The character-scan tests trip the sanitizer build. When a scan finds nothing, the test compares two empty position lists. QList's equality then passes a null pointer to memcmp, and the undefined-behaviour sanitizer flags it. The scanning code is fine; the noise comes from the test's own bookkeeping. That makes sanitizer runs of this suite unusable and hides real reports behind false ones. The tests should still check every position the scanner reports against a naive reference, including the empty cases, and should run clean under the sanitizer.

The test builds a reference list with positionsOf, a plain loop over the text that records every index whose character is in a given set. It then compares that list with what charscan::forEachOf reports into a QList called seen. In FindsEveryPlaceAcrossTheBlocks many combinations of length n and position p leave both lists empty. QList's operator== on two empty lists hands a null data pointer to memcmp. The sanitizer build reports that, even though the comparison answer is correct.

I could special-case emptiness before each EXPECT_EQ, but that clutters every assertion and is easy to forget when the next one is added. Switching the containers to std::vector<qsizetype> fixes it in one place. Its equality never reaches memcmp with a null pointer for empty vectors, and gtest prints vectors well on mismatch. So positionsOf returns a vector, and the collectors in FindsEveryPlaceAcrossTheBlocks use vectors filled with push_back. The find check must then use the vector equivalents of QList's calls: empty() instead of isEmpty(), and front() instead of first(). The fallback stays n when nothing lies at or after from. The slicing of the text with sliced(from) stays as it is.

WholeCharactersOnly always finds exactly one comma at index 21, so its comparison never sees two empty lists. I can leave seen there as a QList compared with QList{21}. I only change its lambda to push_back so all collectors in the file read alike, and QList accepts push_back too. A comment above positionsOf should explain the choice, so nobody switches back to QList later for consistency.

What the tests pin down does not change. Every reported index must match the naive scan for both a two-character set and a single-character set. Neighbours of the other sought kind and an unsought '\r' are planted near the target. find must return the first match at or after each starting offset, or n when there is none. The gain is that the empty cases now go through the comparison without a sanitizer report.